The station dialog's network page has no settings for the web page that lets a browser on a phone or another computer control the station. Users should be able to turn it on and set its address, port, password and HTTPS certificate and key there, rather than only through command-line switches. The stored password must never be shown or kept in plain text.

The header of TStationDialog holds widgets for the rotctld, UDP, N1MM and rigctld settings, and Network() builds a fresh TNetworkSettings from those fields alone. Anything the dialog does not edit is therefore lost. That loss matters for the web password, because the dialog only ever sees a salted hash, which it cannot display or round-trip through a text field. So I keep the TNetworkSettings the page was opened with in a member FNetwork and start Network() from it. The password field stays empty, with a placeholder saying whether one is set. An empty field keeps the stored hash, new text is hashed with HashWebPassword, and a "Remove the password" checkbox clears it. That checkbox is enabled only when a password exists. I also add members for the checkbox, the address, the port, the certificate and the key.

Problem() needs new checks. It should refuse a non-loopback address without a password, and refuse a certificate given without its key, or a key without its certificate. The check has to use the effective password, counting the stored hash, a new entry and the removal request. The test should cover several cases. Accepting 0.0.0.0 with no password shows the password problem. A certificate with no key is refused. The saved hash contains no plain text, and CheckWebPassword verifies it against the typed password. Reopening and accepting keeps the hash. Removing the password while the address is not loopback is rejected.